The analysis window shows sample rates awkwardly: 44.1 kHz appears as "44.10 kHz" and 48 kHz as "48.0 kHz". The reference-vowel caption is also long and does not say which markers it describes. Rates should read naturally, and the caption should be short and plain.

Right now rateText formats with fixed notation and picks 2 decimals whenever rate % 1000 is nonzero, else 1. That works for 22050 but gives "44.10", "88.20" and "176.40", and "48.0" for whole kilohertz. Adding more cases to that decimal choice would keep breaking on the next rate. Formatting with 'g' and 5 significant digits, which drops trailing zeros, gives "22.05", "44.1", "88.2", "176.4" and "48" with one rule. Five digits covers every rate up to 99.999 kHz. A test should pin down those strings, including a whole-kHz rate such as 48000.

The caption passed to setReferences in loadReferences is a full sentence that probably crowds the chart. I want it short and to name the markers by colour, "Green", so it matches what the reader sees. I still need to check that the chart view really draws the reference points in green. The note that /Q/ has no reference stays. Translations of the old tr() string will need updating.